When the connections window saves the catalogue and the settings file cannot be written, the window still closes as if it had worked, and the user is never told. The file may be held by another program, or hold content this program cannot read whole. The window should instead show the reason and stay open, so the user can try again, and the file should be left untouched.

Two handlers save the catalogue. In actnAceptarExecute, FConexiones->Save() runs and then done(mrOk) is called without any check. btnEliminarClick does the same after removing a connection, and it guards only against a null FConexiones. The settings store's flush now throws refusedWriteMessage when the file cannot be read whole, so an uncaught exception would leave these handlers. Even without it, closing with mrOk tells the user the save worked when it did not. I'll put the save in one private helper, GuardarCatalogo. A null catalogue counts as success, which keeps the current behaviour. It catches std::exception, shows e.what() through MensajeError and returns false. Each caller calls done(mrOk) only when the helper returns true. Catching the exception here, at the form, keeps the store's exact wording for the user.

A test should insert a Latin-1 value into the shared file and then add a connection. It should check that the message equals refusedWriteMessage with the UTF-8 reason, that the form stays visible with result 0, and that the file bytes are unchanged.